The word index of shared files links every file to every word of its folder's path as well as its name. A folder's path has two or three times as many words as a file name, and the same path words are repeated for each file in the folder, so those links make up most of the index. The index should shrink, and searches should still find the same files.

Today TokenizeSharedFile gets the token items for the folder string and for the name string, and LinkTokens adds every one of them to the file itself. A folder with hundreds of files therefore repeats the same path words hundreds of times. I want to link the path words to the shared_file_folder item instead, once per folder. A file then carries the words of its own name plus the words of its folder. A folder's path never changes, so if a folder is already connected to any token it already has all of its words. I can skip it with a check of IsConnected(m_types.token) rather than collecting and comparing its tokens. I also guard against a file with no folder. LinkTokens should take a general item, not a file.

The search side has to change with this. A word now reaches files in two ways: directly, or through folders linked to it. FindSearchHits can no longer rank words by their direct file connection count alone. It needs a reach count that adds up the files of each linked folder and stops past kMaxSearchCandidates. Candidate testing and the visibility check have to find the file's folder too. Tests should check that a query made only of path words still finds the folder's files. They should also check that a second file in a folder adds no new folder links.